When a session dies after its runs replaced the profile's data files, the next open of the profile keeps the dead session's data, not the data the profile names. The folder should come back to what the profile's last save kept aside. If the dead session's working copy is kept aside, that session's data should be kept beside it; if the working copy becomes the profile, its data should stay.

Today DataFolderRecord can only bring the folder back within one session. Take notes what the folder holds and keeps its files aside, and Restore returns the folder to that state. A session that is killed never calls Restore. Its kept-aside files are left on disk, and the folder holds whatever its runs wrote. RecoverWorkingCopy handles the dead session's working copy but never touches the data folder. So I am adding RecoverLeftBehind. At open, when files were left kept aside, it brings the folder back to them the way Restore does, optionally moves what the dead runs made into `keepIn`, and records nothing. Take also has to clear those leftovers first. I am splitting the file work out of Restore so both can share it, plus a static StampOf for comparing files.

On the document side, OfferWorkingCopy reports what happened through LeftBehind. If the working copy was made the profile, its data belongs to it, so I skip recovery. If it was kept aside, `keepIn` is the data folder of the aside path. A test should kill a batch mid-run, reopen the profile and compare the folder's files.